The two noon-line routines for the flat dial, DrawNoonLineX and DrawNoonLineY, repeat the same setup and drawing loop. They differ only in how a step of the free variable becomes a dial point. The style elevation written for the substyle line of variable X is also computed privately in this file. Its arc sine is written out by hand, while sibling files are moving to shared geometry helpers. I want the two variables to share one drawing path and one style elevation, with the same lines drawn and the same values stored, so a later fix lands in one place.

Right now each noon routine builds a PlaneGeometry. It takes the first plot surface and resolves the noon colour through shell::LineColor with kNoonColour. It builds a LitHourLine for hour angle 0 and walks pointRange(), handing each point to plotLitPoint. For X the point is DialPoint{X0/cos D − t·tan R·tan D, t/cos R}, because world X stays at X0 along the line. For Y it is g.fromY(t, Z) with Z = (X0·sin D + t·cos D)/tan R. Everything except those two formulas is copied. The local storeStyleElevation computes s = cos φ·cos R·cos D − sin φ·sin R. It stores its arc sine via inlineArcSin, which clamps s and falls back to shell::ArcSin only at exactly ±1. Otherwise it uses atan(s/√(1−s²)).

I'll add a small template in the anonymous namespace, drawNoonLine(ctx, g, pointAt). It owns the plot surface, the colour, the LitHourLine and the loop, and each public routine passes a lambda from t to a dial point. A template rather than std::function keeps the call inlined and matches the drawHourLines and drawConePairs helpers elsewhere. The checkedDiv calls stay inside the lambdas, so a failing division still fails inside the thunk plotLitPoint evaluates, as before. The order of colour lookup, line construction and iteration over pointRange() stays the same.

The style elevation moves out of this file. The shared storeStyleElevation uses the same s but goes through clampedArcSin, which clamps and then calls shell::ArcSin for every value. That is mathematically the same arc sine. Whether shell::ArcSin internally matches the atan form to the last bit still needs a look, since the technical data may show StyleElevRad. After inlineArcSin goes away, the remaining callers in this file, probably DrawSubstyleLineX, must resolve to the shared declaration through the header. Any other user of inlineArcSin needs checking, and the numeric/skip.h include moves to where assignOrSkip now lives.

Tests should draw both noon lines on a few ordinary planes and on edge planes and compare the plotted points with the earlier output. The edge planes are D at ±90°, where cos D is zero and checkedDiv should skip, and R at 0, where tan R is zero for Y. They should also check StyleElevRad on a general plane, on a plane whose s rounds just past 1, and on the polar case where the elevation is π/2.